The checksum benchmark measures only one input size, 64 MiB, and gives CRC-16, ASCII85 and the run-length coder no comparison at all. Now that CRC-32 can take a wider carry-less path and CRC-16 no longer has to go byte by byte, the numbers alone cannot show whether the library is fast. I want CRC-32 compared against a second, faster external peer as well as zlib, and CRC-16 compared against the plain table loop. Both should be measured at a cache-resident size and a large size. The memory's own read and copy speed should be shown as the ceiling.

Today every benchmark in this file runs over the whole of `Data()`, which the header comment describes as 64 MiB of random bytes. Each reports bytes/s through `Report` and is registered in milliseconds. CRC-32 is paired only with zlib's `crc32`. CRC-16 runs alone, so its figure is hard to judge. The CRC-32 benchmark's label comes from `CRC32Implementation()`, which will now name "vpclmul-512", "pclmul" or "slice8".

The library side is changing under this file. `UpdateCRC32` picks among `Crc32Vpclmul512` for 256 bytes and up, `Crc32Clmul` for 64 and up, and `Crc32Slice8`. `UpdateCRC16` goes through `Crc16Clmul` for 64 bytes and up when the CPU allows, and otherwise uses `Crc16Table`. zlib is a soft target for a folded CRC, and a 64 MiB buffer mostly measures DRAM, not the kernel. So I add ISA-L's `crc32_gzip_refl` as a peer. With a zero seed it probably follows the same convention as zlib's `crc32(0, ...)`, since both reflect and complement internally. I also add two memory probes for context. `BM_Memory_ReadSweep` XORs 64-bit words four at a time and feeds the sum to `DoNotOptimize`. `BM_Memory_Memcpy` copies into a buffer allocated before the loop, so page faults stay out of the timing. Both use the full 64 MiB.

For CRC-16 the natural reference is the loop the library used to run: `CalcNextCRC16` byte by byte. I write it inline here from a 0xFFFF register and do not call `detail::Crc16Table`. That keeps the reference independent of what the library does internally, and it uses only the public per-byte function. It is a throughput baseline, not a correctness check, so its starting value need not match what `CRC16ofBuffer` uses for `crcCCITT`.

The CRC benchmarks become sized, with `Arg(64 KiB)` and `Arg(16 MiB)` for CRC-32 and 16 MiB for CRC-16. A small `Size(state)` helper reads `state.range(0)`. For the library calls I build a `std::span` over the first `Size(state)` bytes, because `CRC32ofBuffer` and `CRC16ofBuffer` take a span plus an `int32` count. 16 MiB fits that count easily. Their units drop to microseconds, because a 64 KiB run would show as zero milliseconds. SHA-1, Base64, ASCII85 and RLE keep their whole-buffer runs. The header comment is rewritten to match: ISA-L, the reference loops, and the memory limit.

Edge cases: the read sweep steps four words at a time up to `Size/8`, so it needs the size to be a multiple of 32 bytes. 64 MiB is, but any future argument must stay a multiple of 32 too. The word cast assumes the vector's storage is 8-byte aligned, which the allocator should give. Every size must not exceed `Data()`'s length, so that length still needs a look if it ever shrinks. Both sizes are above 256 bytes, so on a suitable CPU the label will name the widest path.

Outside this file, the benchmark target must find and link ISA-L, which probably means a build-file and dependency change, and that needs a look. The CPU-detection functions have moved out of the checksum source, so whatever now provides `ActiveCrc32Path` and `ActiveCrc16Path` must be built too. Tests should pin down the dispatch boundaries. `UpdateCRC32` should agree with `Crc32Slice8` at lengths around 64 and 256 and at odd tails, and `UpdateCRC16` should agree with the byte-wise table at lengths around 64. That holds across chunked calls as well.